The batch plot writer passes the SVG text to its output sink through a 64 KiB holding buffer of its own. That buffer only costs memory and an extra copy of every byte, because the SVG surface already hands over its text in large blocks. I want the plot output to reach the sink as it is written, with nothing held in between. A sink write that fails must still make the plot report failure. A plot that is never finished must still leave the named file as it was. The written file must be byte-for-byte the same as before.

Today `SinkBuffer` is a `std::streambuf` that owns a `std::vector<char>` of `1 << 16` bytes and sets it as the put area. `overflow` and `sync` drain it through `WriteBuffered`, which hands the pending bytes to `sink_->Write` and sets `failed_` when fewer bytes come back. `Finish` flushes whatever is left, then finishes the sink and combines the results. The SVG surface already writes in big chunks, so this buffer mostly copies large blocks into a second large block before they reach the sink. A file sink probably buffers again below that.

I will drop the put area entirely and override `xsputn`. Each incoming block goes straight to `sink_->Write`. A short write sets `failed_`, and `failed_` stays set. Once it is set, I return 0 so the owning stream sees the failure. Because there is no put area, any single character that `std::ostream` emits arrives through `overflow`. I route that through the same `xsputn` path. An `eof` argument just returns `not_eof`, since there is nothing to flush.

For the same reason `sync` has nothing to do, and the base version is enough. `Finish` shrinks to finishing the sink and checking `failed_`. The destructor still calls `Abandon` when `Finish` was never reached, so an unfinished plot leaves the named file as it was. Shrinking the buffer, or keeping it only for small writes, would keep code that buys nothing here.

One edge needs care. `Finish` nulls `sink_`, and the old `WriteBuffered` guarded against that, while the new `xsputn` does not. Nothing may write through the stream after `Finish`, so I need to check that the caller finishes only after the last write. A zero-length `xsputn` simply writes an empty view and compares 0 with 0. The `<fstream>`, `batch/OutputFile.h` and `plot/PlotDrawing.h` includes are probably unused here, but I should confirm that before dropping them.

Tests should pin down three things. A written plot must match the previous output exactly. A sink that accepts fewer bytes than offered must make `Finish` return false. A plot abandoned before `Finish` must leave the target file unchanged.